The member initializer list in the VoiceFeedbackRow constructor is wrapped unevenly: some lines carry one initializer and others carry two. It should be rewrapped to match the formatting style used across the project, so that automated format checks stay clean and later diffs stay small.

Today the VoiceFeedbackRow constructor puts m_voiceUnavailable alone on one line, m_heardCommand and m_recognition together on the next, and m_recordButton alone after that. That grouping is probably what is left over from manual edits, not what the project's formatter would produce at its column limit. Running the formatter packs initializers greedily. m_voiceUnavailable and m_heardCommand then share a line, and m_recognition and m_recordButton share the next. m_microphoneMeter stays on its own line.

This is whitespace only. The initializer order still follows the member declarations, so construction order and warnings about out-of-order initialization are unaffected. Each ElidedLabel still gets Qt::ElideRight and this as its parent. The null check on cameraManager before calling microphoneLevel() stays as it is. Nothing else in the file needs to change for this. No test is needed beyond the build and a formatter check showing no remaining diff for this file.